With band workers, the frame a present hands to the window may still be in the middle of being drawn. Presents should no longer have to wait for the frame's queued draws before returning. Even so, the window must only ever show the finished frame. That has to hold whatever touches the back buffer afterwards, when the shown frame is read from a thread other than the one that drew it, and when the device is released right after presenting. The present-wait test builds its frames from clears alone, so none of these cases has draws still running, and it needs to cover them at 1 and 8 workers.

The test is parameterised over 1 and 8 workers. In each round it clears the back buffer to a fresh colour, presents, and applies one change to the back buffer. It then checks that `ShownOtherThan(colour)` is zero and that the back buffer holds what the change made. At the end it clears to 0xFF123456, presents and releases the device while that frame is still shown from the back buffer. `DrawQuad` only draws a fixed 40 by 200 quad, so it is used for changes, not for making frames.

The present path is moving toward not blocking on the band workers. `PresentWholeFrameLater` is to take a callback that waits until the owner's draws are done. The kept frame calls it before it settles, erases, resizes or overwrites the waiting frame with another owner's. The swap chain probably splits the vertical-blank wait and timing into a step that runs once the frame is shown. A frame built only from a clear probably leaves no work in flight at the present, so the current test cannot catch a window that copies or shows a half-drawn frame. The frames themselves have to be drawn.

I give `DrawQuad` width and height parameters that default to 40 and 200, so existing callers keep their quads. Each round then clears to black and draws eight full-client quads of the round's colour before presenting. The clear alone would leave black, and only finished draws give the colour, so any pixel caught mid-draw shows up as a mismatch in `ShownOtherThan`. Eight quads is enough to keep queued work likely at the present at 8 workers. I add this to the existing loop rather than writing a new test, so every change (clear, draw, lock, and the rest) is checked against a frame whose draws may still be running.

Two more edge cases need covering. The waiting frame can be read from another thread, and the callback is meant to be callable from any thread. So after the loop I draw eight quads of 0xFF654321, present, and call `ShownOtherThan(0x654321u)` inside a `std::thread` that is joined at once. The final frame before the device goes is now drawn the same way instead of cleared. This exercises release while the last frame's draws may be in flight, which the kept frame has to wait out before the back buffer's pixels go. At 1 worker the draws probably finish inline, so those runs stay a baseline that should pass either way.

The test pins down a few things. After any change the window shows exactly the presented, fully drawn colour. A read from another thread sees the finished frame. Releasing the device with drawn work pending neither crashes nor shows stale pixels. I update the header comment to say the draws may still run after the present, and add the `<thread>` include.